Two things go wrong when words are placed on a sung line. First, where a held chord sustains under the pause after a line, the point where the voice ends is found too late, so the line runs on into the accompaniment. Second, onsets of words that start with a soft consonant are often dropped as not voiced, because the level right after them has not yet risen. Both misplace words. The voice's end should be judged more strictly, and an onset should count as voiced when the voice arrives shortly after it.

Both functions in this file share one threshold. VoicedDb takes the quantiles at kQuietShare and kLoudShare of the level frames around the stretch, padded by kAroundMs on each side. It returns the quiet level plus kVoicedAt times the gap from quiet to loud. VoiceEndMs uses that threshold to find the last voiced run of at least kShortestVoicedMs. VoicedOnsetsMs keeps an onset when the mean level over the kAfterOnsetMs frames after it is at or above the threshold, currently over 64 ms.

The end problem comes from accompaniment. A held chord under the pause after a line keeps the level above the 0.4 point, so the voice seems to go on. The onset problem runs the other way. A word opening on a soft consonant stays quiet for a while before the vowel. Averaging over 64 ms lets that quiet start pull the mean under the threshold, and the onset is thrown away even though the voice arrives within a few dozen milliseconds.

I could simply raise kVoicedAt, but that would make onsets harder to pass at the same moment I am trying to keep more of them. Instead I give VoicedDb the fraction as a parameter. VoiceEndMs reads at a higher 0.5 and VoicedOnsetsMs keeps 0.4, and the constant's comment will say why the end is read higher. For onsets I replace the mean with the maximum over the window, in a function I rename from MeanDb to MostDb, and widen the window to 100 ms. The question is then whether the level reaches voiced soon after the onset, not whether it holds there on average. A peak is less picky than a mean, and the wider window adds reach, so some accompaniment onsets will probably slip through. That trade seems acceptable because the placer weighs onsets against the line's expected pace anyway. The max needs std::max_element, so I should check that <algorithm> is included.

The edge cases stay as they are. An empty window still falls back to the last frame's level, or 0 when there are no frames. VoicedDb still returns nothing when frameMs is not positive or when fewer than two frames lie around the stretch, and in that case VoicedOnsetsMs keeps every onset in range. The word placer is changing alongside this: it gets a shortest syllable tied to the fastest pace, used both for the onset cutoff after the line's start and to rule out gaps that are too short for a word. Keeping more onsets makes that floor more useful, so I will check that the two fit together.

Tests should cover three things. Build a level track where a vowel appears about 80 ms after an onset, following a quiet stretch. The onset should now be kept, where the old 64 ms mean dropped it. Build a track where the voice drops to a level between the 0.4 and 0.5 points and stays there. VoiceEndMs should end at the drop, not at the end of the sustain. Finally, with no level frames at all, every onset in range should still be kept and VoiceEndMs should return nothing.